On Windows, and under wine, file handling breaks in two places. UTF-8 names with non-ASCII characters are misread by std::filesystem, which reads narrow names in the locale's encoding. Handles that cannot report an identity make the open-file facts fail outright. Both should work.

Today this header hands std::filesystem narrow strings. On POSIX that is harmless. On Windows, though, a narrow path is decoded in the active locale's code page, while the core keeps every name as UTF-8, so any non-ASCII name becomes a different path. I want one small inline helper that builds the path from the bytes viewed as a u8string_view. That way the name is read as UTF-8 on Windows and passes through unchanged on POSIX. Calling sites still need a look, so that they go through AsPath rather than constructing paths directly.

The second problem is that OpenFileFacts demands a FileIdentity. Wine's handles on files of the Linux shell that started it cannot give one, so FactsOf probably fails for such a handle even though the file is regular and its size is known. Rather than drop the whole facts record, I make identity optional. Every reader of identity has to handle nullopt and must not assume it is there. This matches the Windows HeldOn code, which reads FileStandardInfo first and only reopens a write-only handle when the handle could be identified. A test should pin down two things: a UTF-8 name with accents round-trips through AsPath and string(), and FactsOf still reports the regular flag and the size when no identity is available.